Messages that quote user or engine text each cut long text in their own way. The field-error message keeps 60 characters and never splits a UTF-8 character. Other messages cut by bytes, can split a character, sometimes drop the "..." marker, or do not shorten at all. Quoted text should be shortened the same way everywhere, so no message is unreadable or garbled.

Today Compose quotes the offending field through a local Shown helper. Shown counts characters by skipping UTF-8 continuation bytes (those matching 10xxxxxx). When it reaches the start of the character after the 60th, it cuts there and appends "...". Text of exactly 60 characters comes back whole. This is the only careful truncation in the project. The Touchstone reader takes a 77-byte substring, the output reader's Quoted takes 100 bytes with no ellipsis, and the engine runner's LastLines passes lines through unshortened. Copying Shown into each place would keep four diverging versions, so I move the logic into a shared Shortened(text, limit) in core and call it here with kShownCharacters.

The constant stays local, because each caller picks its own limit: 60 here, and 80 or 100 elsewhere. A comment on the constant records why. The shared helper has to keep Shown's exact behaviour. A test should pin down that 60 characters pass unchanged, that 61 give the first 60 plus "...", that a multibyte character at the boundary is never split, and that an empty field stays empty.